The form code that lays out the main window no longer follows the project's formatting rules. Several statements run past the line width the rest of the code keeps to. The one-line constructor breaks the brace style used for other function bodies. A ternary inside one icon call is indented far past its opening operand, and the expert-mode icon call is wrapped by hand in a way that doesn't match its neighbours. This makes the file harder to read and adds formatting noise to unrelated future changes. I want the file brought into line with the house style, with no change in behaviour.

The code for cMainWindowForm works, but its layout is uneven. The constructor that stores m_pUi and m_pExport is written on a single line with an empty brace pair at the end. Elsewhere, function bodies open on their own line. Several statements in vApplySizes, vHideFilterBar, vShowFilterBarOfKind and vToggleFilterBar are longer than the surrounding code allows. These are the range-for over the combo boxes, the long initializer_list of buttons and widgets, and a few PageFrame::vSetIcon calls for the logo and download buttons.

Two spots are inconsistent in a different way. In the Lichtschalter icon call, the ": Off" branch of the ternary inside QString::fromLatin1 is indented well past the condition it belongs to, so the two branches don't line up visually. The Expertmodus call is the only vSetIcon that opens its argument list on a new line. Every other call starts with the button pointer right after the parenthesis and aligns the following arguments under it.

These lines do not follow the formatter's current settings. The column limit now appears to be narrower than some of these lines, and short empty function bodies are probably no longer meant to collapse onto the signature line. I'll let the formatter rewrap everything rather than hand-pick breaks. That keeps the result reproducible, so the next automatic pass over the file leaves it alone. I considered guarding the long initializer lists with format-off markers to keep their old grouping. I rejected that, because those lists have no meaningful column structure worth protecting. Exempting them would only let the drift come back.

The main thing to check is that nothing semantic moves. Each widget list has to keep exactly the same members, since the order in hide and setStyleSheet loops is harmless but a dropped or duplicated entry would not be. In the vHideFilterBar list I'll confirm that label_WhichFileTitel, label_WhichFile, pushButton_heruntergeladeneDateien and m_pExport all survive the rewrap. I'll do the same for the vToggleFilterBar list, which also ends with m_pExport. The two string literals in each ternary must stay on the correct branches: Lichtschalter_Haupt_On for true and Off for false, and Expertmodus_ON and Expertmodus_OFF likewise. The width and height arguments, such as S / 4 with S / 5 and S / 9 with S / 9, must stay attached to the same calls.

Other source files were probably formatted under the same older settings and may need the same treatment. Whether that happens alongside this or separately still needs a look at the rest of the project. This file has no header-visible change, because only whitespace and line breaks inside function bodies and the constructor definition are affected. Nothing that includes it needs updating.

For verification, I'll first build the file. The generated Ui::cHaupt members are all still referenced, so a compile catches any mangled identifier. Behaviour should then be identical. Sizing the window for a given screen value should still give the labels, combo boxes and icon buttons the same style sheets and icon sizes. The filter bar should still hide and show the same widgets for each ListKind. Finally, I'll run the formatter a second time over the result to confirm it produces no further changes.